A new camera or size chosen by right-clicking the webcam button only takes effect when this window is in its live-webcam view. Each window repeats that restart logic against its own view mode. A new choice should apply at once whenever the camera runs, the same way in every window.

Right now ConnectWebcam in MainWindow passes OfferCameraChoice a callback. After OK, the callback restarts the panel only when m_viewMode == 2, and calls WebcamOff if Start fails. ComposerWindow has the same callback keyed on VIEW_WEBCAM. The panel is the only thing that knows whether its capture runs, so the decision belongs there, not in a magic view number per window. I am moving the right-click offer into WebcamPanel as OfferChoiceOn. After a choice, it restarts when Started() is true. If Start fails, it emits CameraLost, which this window already routes to WebcamOff, so the separate failure branch goes. The CameraChoice include is no longer needed here.

One edge case is a capture that runs while hidden. Start shows the picture, so the panel has to hide it again when it was not showing before. A test should pin down four things. A choice made while running restarts the capture. A failed restart ends in WebcamOff. A hidden running capture stays hidden. With no cameras, a right-click gives the "No camera found" message.